The writer benchmarks measure steady appends, but nothing shows how the threaded record writer behaves when the recorder dumps a large burst of scans on it at once. We want a benchmark for that: a flood of scans submitted as fast as possible, timed until every line is on disk and, when a database is configured, every record is committed. It should run with and without a database and with a normal or very slow disk. Then a backlog problem, such as per-record syncing or the database path stalling the file path, shows up as a number.

The file already benchmarks the threaded writer under a steady append load (BM_ThreadedWriter, run for kAppends / 1000 iterations with real time and process CPU time). That tells me the per-append cost. It does not tell me how long the writer needs to drain a sudden burst. A burst is the case where batching of syncs and of database inserts matters most. With a slow disk, a writer that syncs once per line would take ages, and one that batches would barely notice.

I want one scenario, a flood of 20,000 scans submitted back to back, crossed with two switches. range(0) names a database, and range(1) swaps in a file layer whose SyncData sleeps 50 ms before calling the POSIX one. I prefer a tiny subclass of PosixFileLayer to any global knob because the writer already takes a FileLayer by reference. The slow variant is built on the stack and chosen with a static_cast so both branches share a type. For the database I need a DatabaseSession that commits instantly, so the timing reflects the writer's own batching and not a real server. It reports open and closed state, answers LastSeq with 0, and accepts every Insert. The writer gets a factory lambda returning a fresh one, which is how it probably creates sessions.

The end condition needs care. I have to wait on the NewsWord and drain TakeNews until the written count reaches kScans. When a database is named, the reported delivered count must also reach kScans. Delivered reads as a running total, so I assign it rather than add. Without a database I start delivered at kScans so the loop ignores it. Records are passed only when a database is in play, otherwise std::nullopt. Stop gets a generous 10 s and its result is discarded, since only the drain is being timed.

Each iteration needs a fresh TempFolder, clock and writer. Otherwise the journal and data files carry over and skew later runs. I also set the destination and start the journal inside the folder. One iteration is enough, because 20,000 items per run, or with slow syncs possibly seconds of wall time, already dominates noise. Wall time with millisecond units is the honest measure since the work is spread across threads and sleeps.

The new code needs headers for memory, optional, span and thread, and for DatabaseSession itself. What the benchmark pins down is throughput under a burst. With slow=1, the run time should stay within a few sync intervals rather than grow with the scan count. With database=1, it should be close to database=0 if the database path does not hold back the file path.